Today the preview pane gets the signature by having scripts run in its page. The wanted outcome is that the pane simply shows the signature as given: exactly what was sent, with none of the signature's own script running and nothing left over from an earlier signature. When someone clicks a link in the preview that is not opened because of its kind (it is not a web, e-mail or phone link), nothing happens today. The user should instead see a sentence in the window's top bar saying why the link was not opened.

Right now the view is built from a SignatureRenderUIModel. Its watch passes each HTML string to ControlWebviewModel::update. In loadPreview, the model is attached to the module's runJavascript, so what reaches the page is a script. The attach happens straight after createPreview returns, before the page is ready, and the module has to hold back the latest script until then. The module interface is moving to showSignature(html) plus two callbacks, ready and refused, so this view has to move with it. I am also dropping host(), which has no place in the new interface.

I will attach the model inside the ready callback, not right after creating the host. That way nothing is sent to a page that cannot take a signature yet. The attached function still holds the host in a QPointer and checks it before each call, because the host widget can go away. The watch now watches environment.rendered and passes AppleSignatureContent into javascriptModel.update. How ControlWebviewModel turns that content into the HTML it hands on is worth a look. For the refused callback I take the status model from environment.engine.statusUiModel() and set its message to a sentence that names the URL's scheme. I make that sentence a static refusedLinkText so it can be tested without a web engine. The constructor therefore takes a WindowEnvironment, and whoever builds this view probably needs updating too.

The tests should check three things against a real engine. First, the shown signature matches the decoded body exactly. Second, handlers in the signature leave no mark. Third, a second signature leaves nothing of the first. For the refusal, a click on, say, a file link should produce refusedLinkText for that scheme. Web, e-mail and phone links should not produce it.